The mini break-even calculation reads the price and quantity fields through a binary double. The output also goes back through one. So large figures with many digits lose their last cents or shares. Read both inputs exactly from the text as typed, and format the break-even exactly from the computed money value, so long figures come out right.

Today ComputeMini parses fields.price and the formatted quantity with ParseNumber. It then converts each double with Money::FromDouble, so any figure with more digits than a double holds is already rounded before the break-even is computed. The result goes the other way through breakEven->ToDouble() into FormatPicture, so even an exact Money loses its tail on display. I want to use MoneyOrZero for both inputs, as the other callers now do. For the output I'll pass the Money itself to FormatPicture, which probably has a Money overload now since the Show helper relies on one.

MoneyOrZero throws OutOfRange beyond Money's range, and that sits inside the existing try. I still need to check that the catch there covers it and maps it to a refusal. Note that ParseMoney rounds halves to even, the way FromDouble does. A test should check a price or quantity with 16–17 significant digits, where the break-even must show its final decimals exactly.